The line reader's stream holds at most 16 MiB, but nothing ties that to the size of a batch, so a long line, or one full of control characters, could overflow it. A line over the limit should fail the reader where it begins, with advice to read through a file handle.

Today the line reader's PageStream gets a flat 16 MiB with only a loose comment, and nothing checks it against what a batch can really hold. The stream counts a batch as its JSON text. In that text a control character grows to six bytes, and each line costs three more for its quotes and comma. A batch is the lines of the reads made until it holds batch_bytes, and that last read can add up to read_size. It also holds the line that the last read completes, which the splitter probably caps at line_limit. So the worst case is six times (batch_bytes + read_size + line_limit), plus three times the batch text for the per-line overhead, plus a little slack.

I keep 16 MiB as a named bound and add a static_assert that it covers that worst case. If someone later raises batch_bytes, read_size or line_limit, the build breaks instead of the stream overflowing at runtime. I could size the stream from those constants instead, but a fixed and checked bound keeps the memory cap visible.

Tests should pin down the too-long failure. Its message should give the byte offset where the line starts. The cases should cover a line spread across several reads, a final line without its "\n", and a "\r" before the newline that is not counted as part of the line. Lines before a failure should still be delivered, including those before invalid UTF-8.